Region lookups return a region number for each position, or kNoRegion when a position falls in no region. Today there is no way to turn those numbers into an Arrow result table. The record-table builder only accepts a ReverseGeocoder. We want the same dictionary-encoded table built over a Regions index. It should choose fields by column index, show null rows for kNoRegion, and reject an out-of-range field or region number with an invalid-argument error that speaks of regions. This would let region results reach Python and Arrow consumers the way nearest-place results already do.

Today build_record_table takes a ReverseGeocoder and builds everything from it. It checks each chosen field against geocoder.columns(), allocates zeroed index and validity buffers, and assigns dictionary codes through assign_codes. That step uses a DenseCodes table when the row count is at least records / 8, and a SparseCodes map otherwise. Rows equal to kNoRecord are left null. Then, for each distinct record number, it calls geocoder.record_fields to get a csv::Record. It fills one dictionary per chosen field and masks rows whose record is too short for a field. The out-of-range message is hard-wired: "record number N is out of range: the geocoder has M records".

A Regions index has much the same shape: a size(), a columns() vector, and a field(region, c) accessor. Everything in the builder except these three touchpoints and the wording of the errors is independent of the source. Copying the function for regions would duplicate roughly a hundred lines of dictionary and masking logic. A virtual interface would put an indirect call on every record read in the geocoder path, which I'd rather avoid. So I'll make the body a template, build_table<Source>, and add two small adapters, GeocoderRecords and RegionRecords. Each adapter gives size(), columns() and fields(item), plus two static strings used in messages: kRecord ("record" or "region") and kHolder ("the geocoder has" or "the regions have"). assign_codes takes the source too, so it can read size() and the wording from it. The two public build_record_table overloads become one-line wrappers.

The difference that matters is what fields() returns. The geocoder reparses a stored line and can fail, so it returns Result<csv::Record>. A region can be read in place and always has every column. RegionRecords therefore returns a tiny Fields view, holding a pointer and a region number, with size() and field(c), wrapped in a Result. It never fails, but it keeps the loop's ok() check uniform. In the loop, `auto` and `const auto&` let both types flow through. The lacking mask will simply never trigger for regions, because Fields::size() is always the full column count.

A null row depends on a region lookup's miss reading the same as a row with no record. I'll add a static_assert that regions::kNoRegion == kNoRecord, so that assumption breaks loudly if either constant changes. The error text for an out-of-range region has to be built from the adapter strings. It should read "region number 3 is out of range: the regions have 3 regions", and the geocoder message must stay word for word as it is now. The field check becomes "...: the regions have W columns".

Beyond this file, the header needs the new overload, with regions/regions.h included, and its comments generalised from "geocoder" to "source". The Python side will want to reuse field choosing for regions, so choose_fields and table_or_error probably need to move out of the anonymous namespace and work on a ColumnNames view rather than a BatchTarget. That deserves a separate look.

The test should build a small FlatRegions with columns "name" and "cc", with two regions sharing "AA". It should request items {2, kNoRegion, 0, 2} with fields {1, 0}. Then it should check the first column is named "cc", the values and nulls in both columns, and that the "cc" dictionary has length 1, since a shared value is entered once. It should also check the exact message for region 3, and that field 2 is refused.